A sharded study (one run with K/N, playing blocks b with b mod N = K) records its blocks by study block number. Those numbers are N apart, so a shard played in order becomes one range per block. A large study's result file grows into a long list of single-block ranges that is slow to write, read and merge. A shard's blocks should be recorded so that a shard played in order is one short range. Counting rounds, shard targets and merging shards, or merging a shard with a whole study, must still give correct totals and reject double counting.

Right now `StudyResult::target()` asks `BlockSet::shard(config.blockCount(), shard, shards)` for the study block numbers of the shard, and `blocks` holds those numbers directly. For shard K of N they run K, K+N, K+2N and so on, never adjacent when N exceeds one. Every played block is its own range, and that is the cause of the bloat. `roundsPlayed` walks those ranges and takes off the short tail when a range ends on the last block. `targetRounds` works out the shard's block count and the last-block case by its own arithmetic.

My plan is for `blocks` to hold positions within the shard: position p stands for block K + p·N. A shard played in order is then the single range 0 to (count−1−K)/N, and `target()` returns exactly that, or an empty set when K is at or beyond the block count. I need two small mappings. `blockAt` turns a position into a block number. `positionOf` turns a block number back into a position, or gives none if the block is below K or not congruent to K mod N. An absent shard counts as ShardSpec{} throughout, so unsharded results keep positions equal to block numbers. I considered keeping block numbers and only compressing them in the file, in the form of (start, stride) ranges for example. But positions make the in-memory set compact too, and playing, resuming and missing-block logic all work on one contiguous index space.

Round counting gets simpler. Every held position is a full block except the study's last block, so the count is `blocks.size() * blockSize`. I subtract the shortfall only when `positionOf(lastBlock)` exists and that position is held. `targetRounds` uses `target().size()` and subtracts whenever the last block belongs to the shard at all. This replaces the earlier `(count - 1) % shards == shard` test with the same meaning.

Merging is the delicate part. Two results of the same shard can be joined position by position. Results of different shards, or a shard with a whole study, mean different things by the same position. Those must first be converted to study block numbers through a `studyBlocks()` helper. When N is 1 it returns the set as is; otherwise it maps every position. The overlap check must run on whichever pair is used. When the shards differ, the shard is reset, and the joined set is stored as block numbers, which is consistent with an unsharded result. A result with no shard and one with an explicit 0/1 compare as different, but both map to the same numbers, so that stays correct. The config comparison becomes a free `firstDifference` that returns an optional phrase, and the message reads "the studies differ in …". I also move shard text handling here. `parseShard` must refuse a leading minus on either side, because `parseWhole` would accept negatives. It must also require K < N ≤ StudyConfig::kMaxBlocks, and `shardText` prints K/N.

Elsewhere, the JSON writer has to store positions rather than block numbers and bump its format version. It probably also has to read older files that hold block numbers, converting them to positions. I need to confirm that `BlockSet` has `of`, `size`, `contains`, `append` and `joined`, or add them. Callers that used `target()` or `blocks` as block numbers, such as the worker that plays blocks, must map through `blockAt` before seeding or playing a block.

Tests should pin down several things. A shard's target is one range of the right length, and it is empty when K is at least the block count. `blockAt` and `positionOf` are inverses and refuse off-shard blocks. `roundsPlayed` and `targetRounds` account for a short last block only in the shard that owns it. Merging two halves of one shard joins positions. Merging shards 0/2 and 1/2 yields the whole study by number with the shard cleared, and merging a result with itself reports shared blocks. Finally, `parseShard` accepts 0/3 and rejects "-1/3", "3/3", "1/-2", "1" and N above the limit.